While the game is paused or running in non-interactive mode, the custom game cursor is still drawn instead of the plain pointer. This misleads the player into thinking they can act on the world. The cursor should fall back to the plain pointer in those states, as it already does on the title screen.

In TGameEngine::Render, once the cursor is not hidden (cutscene, loading, endgame), the game's RenderCursor hook runs on every screen except SCREEN_TITLE, which gets PLAIN_POINTER_CURSOR. Nothing checks whether the game is paused or non-interactive, so the game cursor shows at times when clicks do nothing. The key-freeze hook has the same blind spot. Its comment says it covers non-interactive mode and pause, but that knowledge lives behind the hook. I will read nonInteractiveMode and paused directly from world/level_setup.h and fold them, together with the title screen, into a single plainPointer condition.

The frame loop in the other file gets the same treatment. It freezes keys on nonInteractiveMode or paused directly, and the KeysFrozen hook only has to report transitions, so its comment needs narrowing. The hook's implementation probably still checks all three and should be looked at. A test should cover the paused and non-interactive states on a gameplay screen. In both, the plain pointer should show, and cutscene, loading and endgame should still hide the cursor.